Package members that several controls show at once are each decoded once and then copied for every control, so a popup list with many rows using the same skin picture keeps many full copies of its pixels. Memory grows with the number of rows, not the number of distinct pictures. The wanted outcome is that controls showing the same package picture share one decoded picture, that this picture stays alive as long as any holder keeps it, and that pictures count against a budget of decoded pixels while they live. The popup list's item, head and delete images need to work with this sharing.

Today DuiSystem::LoadSkinImage fills a std::unique_ptr<Gdiplus::Image>, and for package members it clones a cached decoded picture into each caller. The system side is moving to a table of weak_ptr entries, so LoadSkinImage now hands out a std::shared_ptr, and every caller has to hold one. In this popup list, AddItem loads each entry's image into a local unique_ptr and keeps it in PopupListEntry::image. LoadHeadImageResource, LoadHeadImageFile, LoadDeleteImageResource and LoadDeleteImageFile load into a local and pass it to TakeImage together with m_headImage or m_deleteImage. All of these become shared_ptr, as do the members and the TakeImage and LoadPictureText signatures in the header.

I could keep unique_ptr here and clone on receipt. That would bring back the per-row copy that the sharing exists to remove, and the clone's pixels would not be counted against the budget. Holding the shared_ptr directly is the point. The header comment on LoadSkinImage says a shared member picture must not be changed by any holder, so I need to confirm that the popup list only draws its frames and never writes into them. As far as I can tell, TakeImage only reads the width and height to work out the frame width and then hands the picture over to the target.

Edge cases stay as they are. A null pointer, or an image with zero width or height, is still rejected: AddItem resets the pointer and TakeImage returns FALSE. Resetting m_headImage or m_deleteImage now only drops one reference. CreateImageFromResource also writes into the same local, so its out-parameter must be a shared_ptr too. That probably means a change in the image factory, which still needs a look. The same goes for LoadPictureText's definition and any other users of these members outside the hunks I am touching.

A test should load the same skin member into two popup entries and check that both hold the same Image object. It should check that the picture goes away once both entries are removed, and that loading it again decodes afresh. It should also check that head and delete images still split into the expected frame widths, and that a missing or empty picture leaves the target empty and returns FALSE.